The order of the window's text boxes in its control list lives in a private table inside the calculator model's source file, so other code cannot reach it. It should be shared alongside the field definitions, with a compile-time check that each field appears exactly once.

Right now the model file keeps control_order in an anonymous namespace: a plain array of the 23 Field values in control-list order. Its only guard is a static_assert that its size equals field_count. That catches a missing entry but not a duplicate one. It is also private, and other code needs the same order, for example code that mirrors the window's first texts. That is probably the web side or tests. Copying the table there would let the two copies drift apart.

So I am moving the table into the header next to the Field enum and field_count, as an inline constexpr std::array. I am adding a constexpr check that counts each field and requires exactly one of each, which covers both duplicates and gaps. Once the table is gone from the model file, the anonymous copy and the iterator include it needed for std::size go too. I still need to check that the model file's own uses resolve to the header's version. The build serves as the test: the static_assert pins down the permutation.